When the phone's iTunes database is damaged (a record past the end, a file cut short), loading treats it as a plain failure and keeps nothing. Instead, what was stored before the damage should be used, with a warning, so the user still gets their library.

Today DatabaseReadResult says ok() or not, plus errorPosition, fileSize, droppedPlaylists and holdsDatabase. The loader cannot tell a file it could not read at all from one whose content breaks partway. In both cases it returns the error, so the tracks and playlists read before the damage are thrown away. I want the reader to set a flag, damaged, when the error lies in the content. The loader can then go on with what was read and turn the error into a warning. Because an empty or zero-filled file should be warned about the same way, I am adding whole(), which is ok() && holdsDatabase, so callers test one condition instead of two.

Whatever sets damaged still needs a look, presumably wherever the reader sets errorPosition or meets a short file. Read failures like a missing file must leave it false. Tests should pin down three cases: a truncated file gives damaged true with the earlier records kept, an unreadable path gives damaged false, and an empty file gives ok() true but whole() false.